A project file can come from anywhere, and Open Project trusts it too much. A project name such as "../../escaped", a name holding a NUL, an image name with a slash, a file whose last line is cut short, or a 10 MB line are all taken in as values. A world file that is a FIFO can stall the load. Each of these should be refused at once with the error number, the line and what is wrong. The project should be reset and never called loaded successfully, and nothing on disk should change. The project name box and the format box should not take path parts either.

Today the reader caps what it reads with kMaxReadBytes at 16 MB and splits lines on CR LF, LF or CR. A last line without its end still counts when it holds anything. So a 10 MB line probably goes through as an ordinary value, and a file cut in the middle of its last line looks whole. Nothing on the text values says that a project name, image name or format, which later become parts of output paths, must not hold "/", control characters, or be "." or "..". A hand-edited or received file can therefore steer a run outside its folders, or print escape bytes in a message.

The checks belong in the reader, next to the parsing, so that every caller gets the same refusal with the same wording. I am giving each text value a kind (name, path or free text) in one table with its line and its message label, rather than checking case by case in the GUI. The length limits come from PATH_MAX: no single value may pass it, a list line may hold no item past it, and a list line as a whole may hold at most 64 times that many bytes. A last line that does not end with CR LF is error 62 and says the file was cut short. That is stricter than today, but every file the program saves ends its lines, so only damaged files are hit.

The main window test has to pin down the whole path a user sees, beyond the parser's own table. Each hostile row is written to a .zmr file, then I snapshot every file and its size under the data folder and open the project through the window. The test expects each row's own message, such as "380 Invalid property value: … (line 12 of the project file …). The project was closed." It also checks that the status does not say "loaded successfully", that Command25's requestedEnabled is false, and that the snapshot is unchanged. Because a FIFO or a huge line could stall, each open must finish in under 3000 ms. For the FIFO I use mkfifo on the single image's .pgw world file. The expected error is "57 Device I/O error: … is not a regular file", and the status says the image or folder could not be opened. Opening a refused file again after that must leave projname at "Default", List2 empty and Projectfilename empty, so a refusal resets and does not keep half a project.

NUL matters because the message must escape it, as \x00, rather than cutting the text short. The test builds that string with fromLatin1 and an explicit length. The 10 MB row checks that the length fault is reported rather than the read cap.

The input boxes need the same rule where the user types. The projname line edit should drop "/" while typing, so "../../escaped" becomes "....escaped". A paste holding "/" or a NUL is refused whole, and an ordinary name like "North, v1.2" passes. Combo2's line edit turns into the tiles' extension, so "PNG/../x" must read "PNG..x". A validator cannot refuse "." and ".." without blocking "..." on the way, so those are allowed in the box and caught at Transform. Command25_Click should then prompt that the name stands for a folder in a path, write nothing, and leave the button enabled.

Beyond this, the parser tests get a table of hostile values with their line and error number. ProjectLoadFailure has to format the line suffix. The save side should probably refuse the same values so that it never writes a file its own reader refuses, and that needs a check where saving happens.